The hostile-files bench only writes files that break some bound: shared images, a sparse module, oversized PNG declarations, a huge GIF screen, an endless cursor. It has nothing for the harder case of a file that stays within every bound and is still costly, such as many legitimate large images, each decoded. It can also only time the listing scan, not what happens when the user selects an icon and the preview is built. The bench should write such files and offer a mode that lists a file and then selects its first icon the way the main window does, so both costs can be measured.

Today the tool has two modes. Given a directory, it writes one folder per hostile file. Given `--list FILE`, it runs `TExtractFromFileThread` into a `KeepingSink` and prints how many icons were kept. Every file it writes exceeds some limit. The 4096 x 4096 PNGs, for example, are larger than any icon, so the list never decodes them. That tests rejection, not the work a reader does on input it accepts. The other work now in hand adds a per-file list decode budget and a pixel cap on preview pictures, so the bench needs inputs that reach those limits legitimately.

For those inputs I want a picture that is cheap on disk and expensive to decode. A single solid colour at 1024 x 1024, the largest side that is still decoded, compresses to almost nothing as PNG. Its comment in `solidLargePng` puts it at 4 MB of pixels from 4 KB. I'll write three files from it. The first is an icon file of 60 such images. The second is one of 600, which should push the preview well past its pixel cap so that later lines come out blank. The third is a PE module of 200 groups where each group names its own `RT_ICON` id holding the same bytes. That last one matters because the scan shares pictures between groups made of the same images. Giving every group a distinct image id means nothing should be shared and every group's images are decoded, so the list budget, not sharing, is what limits the cost. The ids run from 1 and group ids from 1000, so with 200 groups they never collide.

For the new `--select FILE` mode I could have gone straight to a `TQBIconLibrary` read, but then the bench would not follow the path the user takes. So it lists first and selects after, just as the main window does. To allow that, `listFile` takes the sink from its caller instead of building its own. The `--list` branch in `main` then creates its own `KeepingSink` and passes it in. `selectFirst` uses the first kept definition's icon and calls `PreviewLines` on it. It prints each line's text, marks lines without a picture as "(blank)", and sums the picture pixels. Then it calls `GetPreviewBitmap`, which the copy and save commands use, and prints its size.

There are some edge cases. If the listing fails or keeps nothing, selecting returns 1 rather than dereferencing an empty vector. The preview bitmap may come back empty, so I print 0 x 0 in that case instead of dereferencing it. The usage message and the header comment have to mention the new mode and the new files.

Beyond this file, `bench/hostile_files.sh` probably needs to run `--select` on the new folders as well as `--list` on all of them. It may also need a time or memory ceiling for each one. I'll check how it drives the tool.

The actual limits belong in unit tests, not the bench. One test should check that the list budget costs a 1024-pixel image at two list sizes, charges nothing for images larger than any icon, and stops making pictures once the file's share is spent while still listing the icons. Another should check that preview pictures stop at `kPreviewPixels`, with the smallest images pictured first and the later lines blank. A third should check that groups naming the same image ids in the same order share pictures, while copies under different ids do not. The bench output should then show those limits holding on the new files.